The header documents the work sprite surface and the size limit of the masked chip copy as a literal "64 x 100". If the work-surface dimensions ever change, these comments will quietly be wrong. The documentation should follow the real limit that the code enforces.

In GraphicState, the comment on the sprite surface gives its size as "64 x 100". The comment on pfTransBltFast also says it handles chips "of up to 64 x 100" and refuses larger ones. The size that actually governs the work surface and the refusal check comes from the work-size constants, probably kWorkWidth and kWorkHeight. So the numbers are written in two places, and only one of them is checked by the compiler. I'd rather name the constants in both comments than keep the digits and promise to update them. A reader then goes straight to the definition, and the text cannot fall out of step.

Nothing in this change alters behaviour. The "up to" bound stays as whatever pfTransBltFast already compares against. The pfTransBltFast comment gets wrapped, because the constant names make its first line longer. I still need to check other comments and tests for the same literal. A test covering the refusal of a larger chip should take its sizes from the constants too, at exactly the limit and one past it, so that it pins down the edge of the rule.